The connection kinds (RTP, UDP, SIP, SIP video, multicast source and receive, ScRtp, AvRtp, ScAvRtp, Tavo) are spread as loose integer constants in the network layer. Any code or test that needs a kind has to reach into networking headers, and nothing ties those numbers to one named set. The kinds should come from one typed definition in the core layer, with an explicit way to get the integer value that settings and configs store. The connect-text tests should name kinds through that definition and still pass with the same default ports, hosts and interface choices.

Today the connect-text tests pass bare integer constants such as kKindRtp, kKindUdp, kKindSip, kKindMulticastReceive and kKindScRtp from net/net_kinds.h. They pass them into ParseServerText, the local-port chooser and BuildInterfaceList, and they keep them in the case structs' int fields. Those functions take the kind as an int, and so do config fields elsewhere, such as config.protocol in the RTP sender tests and UdpAudioConfig.protocol. The number is what gets stored and compared, but the set of kinds is only a list of unrelated names in a net header.

I want one typed enumeration of station kinds in core/station_kind.h, plus a constexpr helper that turns an enumerator into the integer the rest of the code stores. Call sites then say Stored(StationKind::Rtp) and mean the same value kKindRtp meant. I could change ParseServerText, BuildInterfaceList and the config structs to take the enum directly. That would reach much further, because the stored value is read from settings and compared as an int in many places. Keeping the int interfaces and converting explicitly at the call site is the smaller, reviewable step. The cast stays visible where the int is used, and the tests' int fields and the SCOPED_TRACE output that prints c.protocol keep working without change.

The helper has to be constexpr. One fuzz harness builds a constexpr int array of kinds, so a runtime function would not do. It also has to give exactly the old numbers. The tests depend on the defaults that follow from the kind: 5004 for Rtp, ScRtp and AvRtp, 2002 for Udp, 8000 for MulticastSource and Tavo, and 5060 for Sip. They also rely on SIP kinds keeping the whole text as the host, and on MulticastReceive picking out the interface before the comma. If any enumerator maps to a different integer, these cases fail. That is the guard I want.

In this file the change is mechanical. I add the core/station_kind.h include and replace every kKind use with the typed form. That covers the server-text table, the two empty-text checks against Rtp and Sip, the local-port cases, and the three BuildInterfaceList calls. Some lines now run past the column limit, so the formatter wraps them. I keep net/net_kinds.h included for now, because the file probably still needs other things from it. Whether the old kKind constants go away, or stay as aliases built from the new helper, still needs a look across the rest of the project. The RTP sender, fuzz and JUDP audio tests need the same conversion. In the JUDP test, the equality checks on c.kind compare against Stored values.

Edge cases are few, since values should not move. The one to watch is ScAvRtp, which appears in the fuzz list but not in these tables. It must still be an enumerator with its old number. MulticastSource and Tavo share a default port, and nothing here may make them collide as kinds. I also need to check that the enum's underlying values are not renumbered by accident, for example by adding an enumerator in the middle of the list.

For tests, the existing expectations are the pin. Every default port, host, bracket flag, interface text and port-busy message stays byte for byte the same. The only difference is how the kind is spelled. I would also consider a small static check that each Stored value equals its former constant while both exist, so a renumbering shows up at compile time rather than as a confusing port mismatch.